Inter-pair scoring never groups pairs into vector lanes today. The lane-group plan puts every pair in the singles list, so each pair runs its own fill and the SIMD lanes go unused. The batch should group compatible pairs into lane groups, for both the plain and the banded inter passes. A plan should be rebuilt only when something it depends on changes. Callers and tests also need a way to see how many groups and singles the last plan produced, so they can check that grouping actually happens.

Right now plan_inter_groups_ is inline in the class. It checks whether the cached inter_plan_ matches pairs_version_, current_isa_level() and settings_.hb_cutoff, and returns early if so. Otherwise it builds a plan whose singles list holds every index in scores_, with no groups. That is correct but gives no vectorization. banded_plan_ already sits next to inter_plan_, but nothing visible fills it yet.

I am moving the planning out into a separate header, batch/inter_plan.hpp, included at the end like pair_job.hpp. Real grouping logic will be much bigger than the stub and needs to see the kernel table. That leaves three declarations in the class: a static inter_lanes_(const KernelTable*) to get the lane width, plan_inter_groups_, and plan_banded_inter_groups_. I rename pairs_version_ to pair_set_version_ because it counts changes to the set of pairs, and the plan's own key becomes version. The counter is still bumped where pairs are resized. The new accessor lane_plan_counts() treats an inter_plan_.version of ~uint64_t{0} as "no plan built". In that case it reports (0, scores_.size()), because unplanned pairs behave like singles. So the InterPlan default for version has to be that sentinel, and I need to check the InterPlan definition to be sure.

The cache keys must still cover the pair set, ISA level and hb_cutoff, and probably the lane count too. Edge cases are an empty batch, a pair count that is not a multiple of the lane width, and pairs that cannot share a group. Those must fall back to singles. Tests should check three things. First, grouped and single scoring give identical scores. Second, lane_plan_counts() shows groups > 0 when lanes are available and (0, n) before any plan. Third, adding pairs or changing hb_cutoff forces a rebuild.